The servo map page is built from a grid of separate up-down editors: one per RPM point, one per servo cell, plus row labels. Users want it to behave like a real table. They should be able to select cells with the keyboard or mouse, move between cells with the arrow keys, and copy, paste and undo over a selection. A heat-map colouring is also wanted. The cell the engine is running at must still be marked live.

Today TrackOperatingCell runs on every tick and calls HighlightOperatingCell only when the operating cell changes. HighlightOperatingCell takes the application palette and sets three colours one by one: the Base role of UpDownRpm at the cell's column, the Base role of UpDownServo at the cell's row and column, and the Window role of LabelRowTps at the cell's row. The lime colour is a local constant. When the mark is cleared it falls back to the palette's base colour for the editors and the button face for the label. That only works while every cell is its own widget. Once the grid becomes a single ServoTable with one shared Editor, there are no per-cell widgets left to recolour. Painting has to move into the table.

So HighlightOperatingCell shrinks to one call that passes either the cell or no cell to ServoTable->SetOperatingCell. The table then owns the colour and repaints the cell, its RPM point and its row label. The QApplication, QLabel, QLineEdit and EditUpDown includes can go, and ServoTable.h comes in. The change-detection logic in TrackOperatingCell stays, so the table repaints only when the cell moves.

The table's own painting probably has to combine this mark with the selection and the heat map, so one does not hide the other. The tests need reworking. They should check through RowLabelColour that a row label reads white when it is not marked, for example in print view. They should also check that the Plus button still raises the highlighted cell.